The main window's view interface asks the logging logic to work the window line by line: set Label5 to preformatted text, clear and refill whichever list a ListBox value names, and report the client size. The logic ends up knowing widget names and formatting, and a windowless console run has to reconstruct a finished cycle from these piecemeal calls. A completed measurement cycle should reach the window, the console view and the test fake as one whole record. Each of them then shows the cycle's time and its readings in its own way. The device list can stay a plain list of lines.

Today MainView carries setLabel5Text, clearList and appendListLine, the last two keyed by the ListBox enum, plus clientSize. frmMain maps a ListBox to lstDevices or lstTemp through a private listBox helper. ConsoleView has to infer that a cycle has finished from a setLabel5Text call and collect lstTemp lines on the side. Its clientSize returns a fixed 423 by 512 only because the interface asks for a size. The shape of the interface follows the widgets, not the data. The data is a cycle: a timestamp and a set of sensor readings, some of which may have no value.

I want a listener for finished cycles, ReadingsListener, whose cycleEnded receives a CycleRecord. frmMain implements it by writing dateTimeText(cycle.when) into Label5, clearing lstTemp and adding readingListLines(cycle). Both formatting functions live in a shared TextFormats unit, so the window, the console and the fake all format the same way. The device list still really is a stream of free-form lines (what START found, log-file notes, start failures), so it keeps a narrow pair of calls, clearDevices and appendDeviceLine. showStartFailure forwards to appendDeviceLine. clientSize goes away: FitReadingList can use size() directly, and the console no longer needs its invented dimensions.

The fake view records the whole cycle and stores label5 and temps through the same formatters. Its log entry becomes "cycle " plus the time, so run-control tests that match recorded call strings probably need updating. The code that drives a cycle also has to call the listener instead of the old calls; that wiring still needs a look.

The window test needs to pin several things at once. It sets a German default locale and checks the short date and time form "24.12.26 18:00:05". It checks that a reading prints with a decimal comma and three decimals ("Sensor #0 : 21,500 °C"). It checks that a reading with no value shows "?". It checks that whatever lstTemp held before is replaced rather than appended to, so the count is exactly two. The test resets the locale to C before it compares, which shows that the text is formatted when the cycle arrives. The device test keeps insertion order with no sorting and shows that clearDevices empties the list.